When an address book is imported, a contact with several e-mails or telephones keeps at most one per address-book property, so values are probably lost or land in the wrong place. The second e-mail, the work e-mail, a third telephone, a second work telephone, a second mobile, the work mobile and the personal pager columns are never filled. Each e-mail and telephone should go into the first free column of its kind. Preferred ones should come first. The same value twice should be kept once. Anything that finds no free column, or does not fit, should go in the note and be named in the import summary.

Today `Columnas()` maps each address-book property to one column. CORREO goes to EMAIL, TELEFONO and TELEFONO2 go to TELEFONO1 and TELEFONO2, and MOVIL, FAX, TELEFONOTRABAJO, FAXTRABAJO and BUSCATRABAJO each get a single column. `AjustarAColumnas` then trims the record to fit. This is strictly one value per property. A vCard that carries three e-mails, or a home and a work mobile, cannot be represented. Columns such as EMAIL2, EMAILTRABAJO, TELEFONO3, TELTRABAJO2, MOVIL2, MOVILTRABAJO and BUSCAPER stay empty even when the card has values for them.

The reader now keeps every e-mail and telephone of a card as a list of `TDatoLibreta` with a `TClaseDato` kind, preferred ones first. It exposes that list on `TWinAddressBook::Datos`. So I take the e-mail and telephone entries out of `Columnas()` and describe each kind separately: its caption for the note, and its columns in the order they are filled. Busca maps to BUSCAPER and BuscaTrabajo keeps BUSCA, which is where BUSCATRABAJO went before. I considered adding more rows to the flat property table, but that doesn't work: several TEL lines collapse into the same few properties before the importer sees them, so the loss happens upstream. The list with kinds is the only place the full information survives.

Some sources may not fill `Datos`. For them I read the same eight properties from the property lines and give each its kind, so they behave as before but go through one placement path. The placement step is its own function, run after `AjustarAColumnas` on the same record and note. Its warnings are appended, so `avisos` can no longer be const.

For each value, placement does the following:
- Trim it, and skip it if it is empty or its kind is unknown.
- Build a duplicate key from the kind plus either the digits only (for telephone kinds, using `EsColumnaTelefono` on the kind's first column and `SoloDigitos`) or a case-folded text. "91 000 11 11" and "910001111" then count as the same phone, and the same address in two kinds is still stored twice.
- Find the first empty column of the kind. If there is none, the value goes to the note as "caption: value", and the warning names the contact and the value with `TextoLegible`.
- If a column is free, check `Longitud`. A telephone may be compacted with `TelefonoQueCabe`. If the value still doesn't fit, it also goes to the note with the column width in the warning.

One thing needs a look: whether `DatosContacto`, which the same-person check relies on, reads the new columns. If it only reads the old ones, a re-import might not recognise people whose only e-mail now sits in EMAIL2 or EMAILTRABAJO.

The test imports a card set with two contacts.
- Lucía: home, second and work e-mails in EMAIL, EMAIL2 and EMAILTRABAJO; two mobiles in MOVIL and MOVIL2; two work telephones in TELTRABAJO1 and TELTRABAJO2; a home number in TELEFONO1.
- Tomás: a third e-mail and a third mobile end up in the note. The summary lines say "Móvil «611 333 333» no tiene un campo libre; está en la nota." and the matching one for the e-mail.
- Re-import: importing the file again must report both contacts as already existing, which guards the duplicate check.